When a feed download to a file is interrupted because the program crashes or is killed, a "velomar-feed-" temporary file stays in the temp folder. Repeated failures fill it with leftovers. A download should leave nothing on disk unless it completes normally.

Today HttpGet::Start, when writing to a file, opens a QTemporaryFile named from a template in tempFolder_, or in QDir::tempPath() when that is empty. The file then stays visible under that name for the whole request. QTemporaryFile deletes it in its destructor, but a process that dies never runs that, so the file is left behind. I want the name gone as soon as the open succeeds. I will call std::remove on the encoded fileName() and keep the open handle in out_, so the data lives only as long as the descriptor. If the open fails, openError is set as before. The temporary file's own cleanup will then find nothing to delete, which is probably harmless.

This only works if nothing later reopens the file by its name. I need to check that every reader and the finishing code go through out_ and never through fileName(). On Windows, removing an open file probably fails, and the file would simply stay as before; that needs a look. A test should kill a download partway and find no "velomar-feed-" files in the folder. It should also check that a completed download still hands over the full body.